When a synchronisation runs without a window and with itemised output requested, each copy, deletion and remark is printed, but the error lines of the run are not. They go only to the service report, and even there the system error that caused them (permission denied, disk full and so on) is lost. A user reading the detailed output cannot see what failed or why. The itemised output should include each error line together with its underlying system cause. A dry run's output should stay as it is.

Today a report line reaches SurMessageRun as a text and a count. It is escaped, stored in the current pair's TBilanCouple::lignes and, in service mode, passed to LigneRapportService. Any errno the walk had is dropped before it gets here. The windowless launcher wires DefinirSurAction and DefinirSurRemarque to the view's output when Detail is set, but nothing carries error lines there. So the fix has to start upstream: TSurMessage gains an int error argument (0 means none), and SurMessageRun receives it too. Callers that raise their own messages, such as the relative-path refusal in Executer, pass 0.

I'm adding a callback beside the other two, DefinirSurErreur, stored as sur_erreur_ and called with the escaped text and the error. I give it a separate setter rather than folding errors into TSurAction, because an error line is not an action, and the launcher can format it with its own TexteErreur. In service mode I call it only when sortie_simulation_ is empty. A dry run's lines are already its output, and printing them twice would duplicate them. I also record the error in a new causes vector parallel to lignes in TBilanCouple, so that later consumers can show the cause per line. The two vectors must always be pushed together.

Every producer of TSurMessage still needs a look, so that it passes the real errno where it has one. Tests should pin down three things. With Detail set, a failing copy prints one line with its cause. A dry run prints no extra line. And causes stays the same length as lignes, with 0 for a refused relative path.